Today, "&Odczytaj" hands Notes.txt to the desktop's text viewer through xdg-open. On some desktops no viewer is registered for text, so nothing useful happens. Where an editor does open, it may misread the Windows-1250 encoding, so the Polish letters come out garbled. The report should be readable from inside the program, with its Polish text shown correctly. The user should still be able to send the file to a desktop editor on request. When that fails, the user should be told plainly and pointed to a way to copy the report.

At present mnuOdczytaj_Click checks that Notes.txt exists and then calls StartDetached("xdg-open", {path}). It raises a RunTimeError, reported through RaportBledu, if the launch fails. Even when the launch succeeds, the program has no control over what opens the file or how it decodes it. The report is written in Windows-1250 (the tests check the \xBF\xF3\xB3 bytes in line one). A desktop editor guessing UTF-8 garbles "ciśnienie" and "objętość", and some desktops have nothing bound to text at all.

So I read the file myself as binary into a string, decode it with FromCp1250, and place it in a new FrmRaport view (Path, Text, Visible) owned by KalorimoApp. The GUI gets a ReportWindow that shows it. The missing-file case stays exactly as it is: ErrFileNotFound with the path appended, through RaportBledu.

The desktop editor moves behind a button, handled by cmdEdytor_Click through platform().OpenInEditor(raport.Path). Its failure is ordinary, not a program error. It gets an exclamation MsgBox that names the file and points to the "Kopiuj" button. Raport_Zamknij just hides the view. The saved state struct probably needs the new form as well.

Tests should pin down several things:
- Opening starts no process and makes the view visible, with Path set to the file.
- The Text holds decoded Polish lines, including their \r\n endings.
- The file's bytes are unchanged by reading.
- Closing hides the view.
- The editor button, on both success and failure, starts xdg-open on Notes(), shows the exact message only on failure, and leaves the viewer open.
- The Polish-folder test now checks raport.Path and Text rather than the started command.